Data roots set up before the user manual existed have no copy of lokatio.pdf. When a user asks for the description, nothing opens and no message appears, so these users never get the manual. Each data root should get its copy at startup if it has none. Asking for the description should also supply the copy first if it is still missing, and then open it.

Today Opis1Click builds the path to lokatio.pdf under m_sesja.korzen() and opens it only when istnieje reports the file is there. A missing manual is skipped silently. Older data roots never received a copy, so for them the description menu does nothing. The file-laying code already offers polozPodrecznik(korzen, zrodlo) and podrecznikDoOtwarcia(korzen, zrodlo), so I don't want to copy the existence check and the copy logic into this class. The constructor will call polozPodrecznik(sesja.korzen()) once, ignoring the result; a failed copy at startup is not worth an error there. Opis1Click will ask podrecznikDoOtwarcia for the path and open it only when the result is non-empty. That function gives the root its copy first when it lacks one, and returns empty when there is no manual at all, so the existing silent behaviour stays for that case.

One edge case is two desks sharing a root and both starting at once. In polozPodrecznik, a failed rename into place must count as success if the target already exists. After a successful rename, the temporary file must stop auto-removing, because its name is now the manual's. Tests should pin both of these: the other desk's copy arriving first, and a missing manual appearing on first start.